When a test in this suite runs the sync dialog more than once, the second run ends at once. The first run's quit message stays queued in the thread's message queue and ends the next dialog's loop early. Each run should start from a clean queue, so that repeated runs measure and behave like a single one.

The helper loads the archive settings, builds a CSyncDlg on the stack, calls DoModal and returns the elapsed ticks. The run ends its dialog by posting a quit message. The dialog's modal loop then leaves that message in the queue, where it would normally wait for the program to end. In a test process nothing ever consumes it, so the next DoModal in the same thread picks it up and returns at once. That run never syncs, and its timing and its boxes log are wrong.

I want the dialog fully gone before I clean up, so I put it in its own block. Its destructor then runs before I touch the queue. After that I drain every pending WM_QUIT with PeekMessageA and PM_REMOVE, filtering on WM_QUIT alone so no other queued message is thrown away. A loop covers the case where more than one quit message is queued. A test should run the dialog twice in a row and check that the second run really does its work.